The Lists menu in the main window is almost all dead. The date-interval dialog, the invoice lists (by issue date, by fulfilment date, unpaid, and the same three for foreign-currency invoices), the product turnover and customer turnover lists, and the two older list printouts are all greyed out as "not built yet". MenuItem52Click is an empty stub. Users cannot set a reporting period or print any of these reports from the main menu. Each of these menu entries should open its list or dialog when invoked. Entries kept hidden in the menu should still work when triggered.

Right now wireCommands connects a handful of menu actions through the action helper. It then loops over a long "not built yet" group of QActions that still holds MenuItem52, MenuItem11, MenuItem12, MenuItem43 through MenuItem45, and MenuItem47 through MenuItem51. That loop probably disables them; I should confirm what its body does. MenuItem52Click already exists in the header but has an empty body. None of the other list handlers exist at all. So the whole block of list commands is unreachable, even though the list forms behind them now exist.

The fix is wiring, not new logic. I take these eleven actions out of the not-built group and connect each with action(), following the pattern already used for the tax export (MenuItem39). MenuItem40, MenuItem4, MenuItem53, MenuItem35 and the later items stay in the group.

MenuItem52 shows the long-lived datumtolig dialog modally through Seam::showModal. It is guarded by a null check, the same way MenuItem8 handles itjsztj. These forms are created by hosszu_eletu_urlapok_letrehozasa, so the pointer can be null if creation failed or hasn't happened yet.

The six invoice lists differ only by kind. I give each one a one-line handler that calls Tfpszamlaknyom::megnyitas with a szamlalistak::Fajta value. The kinds are Kelte, Teljdat, Kifizetetlen and their Deviza variants, mapped to 43, 44, 45 and 47, 48, 49. I considered one shared slot that reads the kind from the sender's data. I rejected it because every other command here is a named per-item handler, and named handlers keep each mapping greppable.

MenuItem50 and MenuItem51 open Tftermekek_forgalma and Tfvevok_forgalma through their static megnyitas. MenuItem11 and MenuItem12 call nyomtatasok::regi_lista with false and true respectively. I need to check that this flag order matches which old list each menu entry names. For all of this I need includes for udatumtolig.h, upszamlaknyom.h, uftermekek_forgalma.h, ufvevok_forgalma.h and unyomtatasok.h, plus the ten new slot declarations in the form header.

There is one edge case around datumtolig. It is a long-lived form shown modally, and if it were ever left visible it would sit on top of the main menu. So FormActivate, which is currently empty, now hides datumtolig when it exists. This keeps the main window clean when it regains activation.

The lists also need the issuer's and program's texts from the settings record. A companion function, lista_beallitasok_atadasa, is declared next to the long-lived form setup to hand that record over. It has to be called somewhere during startup after the settings load. Its call site still needs a look, because without it the printed headers are probably blank.

Tests should pin down several things:
- Each of the eleven actions is enabled and no longer in the not-built set.
- Triggering 43 through 49 passes the correct Fajta to Tfpszamlaknyom::megnyitas.
- 50 and 51 open the matching turnover forms.
- 11 and 12 call regi_lista with false and true respectively.
- MenuItem52 does nothing when datumtolig is null and shows it modally otherwise.
- Activating the main form hides a visible datumtolig.
- The items left in the group, such as MenuItem40 and MenuItem53, stay untouched.